The HTTP upload body test in the transfer suite mixes two concerns: it checks the default multipart upload and also the extra form part set through the extern disposition and body options. The extra-part and renamed-field behaviour is better checked on the wire in the hostile test suite. The transfer test should cover only the plain single-part upload, so that each suite covers one thing.

Right now Transfer.HttpUploadBodies builds a Handle, sets DURL_OPT_EXTERN_DISPOSITION to "extra" and DURL_OPT_EXTERN_BODY to "value", then sends the local file as "remote.bin" to the HTTPS echo endpoint. It expects two parts: the extra one first, then the "upload" part with its filename, an application/octet-stream content type and an md5 that matches the local file. The extra-part checks belong in the hostile tests, which look at the raw request on the wire. Keeping them here tests the same options twice, in a weaker way than the wire-level check does.

I will call sent with nullptr instead of a handle. That probably makes it use default options, but I still need to check that sent accepts a null handle. The test will then expect exactly one part, "upload", with the same filename, content type and md5 checks, now read from parts[0]. The POST method check and the raw-upload half that follows stay as they are. I will add a comment pointing readers to hostile_test for the extra form part and the renamed file field. I also need to confirm that hostile_test really covers both the extra part and a renamed field, or add that coverage, so nothing is lost. This test should pin down that a default upload produces a single part with no stray extra part.